The main window class and its control accessors still carry placeholder form-designer names such as Form1, CommandOption(i), PictureOption, PictureH and Label3. These names say nothing about what each control is for, which makes the code that wires up the window hard to read and easy to get wrong. The window and its accessors should be named after their roles, with command buttons picked by name rather than by bare integer, and behaviour left unchanged.

The position-button handler takes a Form1& and looks up its buttons with form.CommandOption(k) for each k below commandCount, skipping null results. For the reset prompt's title it uses Form1::caption(). The window class is becoming MainWindow, and its accessors are becoming role-named. Button lookup is moving to commandButton(Command), where Command is an enumeration from ControlRoles.h that indexes m_commandButtons. So here I include MainWindow.h, change the constructor parameter type, and take the caption from MainWindow::caption(). In the loop I keep the integer counter and cast it with Command(k) rather than listing enumerators. That keeps the loop over commandCount and the directionOf(int) mapping as they are, and avoids rewriting the nudge logic.

The cast only holds if the enumerator values match the old indices. I need to check in ControlRoles.h that Command's numbering follows the old CommandOption order, and that commandCount does not run past the size of the button list. commandButton uses at(), so an index past the end throws instead of returning null. The null check stays for any slot with no button. Other users have to move at the same time: CommandBar, the sharpness tests, and probably other parts of the window. Behaviour does not change. The existing tests should still pass, and the button-face test should still find the ALL button through Command::FontToAll.